The registry text import/export (the REGEDIT4 reader and writer) sits inside the simulated platform layer. Yet it is really tooling for the uninstaller simulator, and the host tests and tool keep reaching for it there. It should live with the uninst-sim tool, so the simulator core stays a plain registry model and the test-facing API changes in one move.

Today this typical-removal test compares the final registry against the expected image by calling sim::ExportRegistry(). The sibling tests reach into the sim namespace the same way, through sim::ExportRegistry, sim::ImportRegistry and sim::SkippedLine. So the REGEDIT4 parsing and formatting are bundled with the simulated registry itself, even though only the tool and the tests consume them. I'm moving that text layer out to the uninst-sim tool, which is apparently being reorganised at the same time, and exposing it under its own namespace. That is better than leaving a forwarding alias in sim, which would keep the old coupling alive.

For this file that means including the tool's Load header and qualifying the export as uninstsim::ExportRegistry. Everything else stays on sim: Trace, ListFiles, Restarts, MessageBoxes, QueueAnswer. Every other test that imports or exports needs the same edit. The fixture's Load helper probably calls the import too and still needs a look. The existing assertion against Crlf(REGISTRY_AFTER) already pins the export output byte for byte, so I expect no new test is needed beyond keeping it passing.